A member using the chat window cannot be shown to join a hub that asks for a group word. When the hub asks, the window should prompt the user for the word. After a wrong word it should say so once and ask again with a message saying the word was wrong, and the right word should seat the member. If no keyring is available, the user should be told once that the word is kept for this run only. Today nothing checks this path end to end through the real window. A broken prompt or a duplicated note could lock users out of protected groups unnoticed.

The core now handles a word-protected hub. After TLS it enters an Admitting state. If the hub sends the word step, wordAsked first tries the link's word or MemberWord and otherwise hands off to the view through AskWord. A wrong step makes wordRefused post kWrongWord and call ShowWordRefused, then close the link with no regroup or redirect. The view then has to ask again and rejoin. The window side of this is only reachable through TTWSChatForm and its modal dialog. That is why I want a test at the window level rather than another core test: only there can I see that the second prompt carries kWordAskAgain and that the pane notes are not repeated.

I will run a real TChatCore as the hub on a free port. It gets its own identity for encryption, because a word is proved only inside the encrypted link. Its HubWord is derived from "kiwi". The member's place sets encrypt. TModalDialog::Answerer drives the prompts. It casts to the word dialog, records the message, and types words from a deque holding "melon" then "kiwi". It returns Cancel for any other dialog or once the words run out, so a loop of prompts ends instead of hanging. The message's line breaks become CRLF before the sjis encoding, probably because the text constants use CRLF.

I will wait up to 10000 ms for hub.Seat(1).Named, and clear the Answerer before asserting so a failure leaves no hook behind. The test pins exactly two prompts, with the second being the ask-again text. It also checks that the pane shows the wrong-word note exactly once and the no-keyring note exactly once. The keyring note probably depends on the test machine lacking a keyring, which still needs a look.